The simulated bench lives only in the window program and always waits in real time during sleeps. A command-line front end also needs to run on a simulated bench, and scripted runs there should be fast, with only the simulated time moving. The window's behaviour must stay as it is.

Today Bench sits in the app namespace, inside the window program. Its SimClock is built with real sleep always on, and OpenBench takes only the set-up text and an error string. Because of this, a command-line tool cannot share the bench without pulling in app code, and every simulated sleep would really wait. I am moving Bench into the sim namespace, where the simulated ports and clock already live. The constructor and OpenBench now take a realSleep flag: the window passes true, and the command line defaults to false and can turn it on with --real-time. Keeping a single class with a flag avoids having two bench types that would drift apart. I am also exposing the SimTime so callers can read the simulated time.

The BoardIniDir test moves out of the app tests and into this sim test file, next to the other sim tests. It now calls OpenBench with false, and it still checks that the folder is named after the boards. One bench should give bench/6-378. A two-board bench should join its boards with an underscore and keep the uppercase port, giving bench/4-3BC_5-278. Every caller of OpenBench, including the window's main, needs the new argument and the new include path.